Removing two or more items from the launcher's list asks for confirmation first, but the tests can only answer that question with OK. So nobody checks what "No" does. Declining could silently remove items anyway, or leave a stray undo entry. We want a test proving that the question appears as a real message box with the expected wording. Answering No must keep every item and record nothing to undo. Answering Yes must remove exactly the chosen items from both the stored state and the visible list.

The test helper BoxReader runs a worker that polls for a "#32770" dialog owned by this process and captioned with GetAppName(). It reads the message text from control 0xFFFF, then always posts WM_COMMAND with IDOK. Its only parameter is a timeout, 5000 ms by default. That is enough for informational boxes, but a Yes/No question cannot be answered with IDOK in any meaningful way. So the removal confirmation in RemoveItems has never been exercised from a real box, and the "No" path is untested.

The smallest fix is to let the reader choose the answer. I'll put an answer parameter first, defaulting to IDOK, and pass it into the lambda capture and the PostMessageW call. Defaulting it to IDOK means existing BoxReader() call sites still compile and behave the same. I did consider a separate reader class for questions, but it would duplicate the polling loop for one differing value.

The test seeds three items (C:\a.exe, C:\b.exe, C:\c.exe), creates ActionsMainWnd and sets showBoxes so the real box appears. It then removes indices 0 and 2 twice. The first time the reader answers IDNO, and I expect the exact question text "Remove the 2 selected items from the list? The files are not deleted, and Ctrl+Z undoes this.", all three items still present and state.undo empty. The second time it answers IDYES, and I expect the same question, a single remaining item whose target is C:\b.exe, and list->entries of size 1. That last check pins the visible list as well as the model. Keeping b.exe as the survivor also pins that the removal uses the right indices rather than just trimming the count.

Each reader sits in its own scope so its worker is joined before the next box appears. That keeps the first reader from grabbing the second question. The message count in the question probably comes from the selection size, so the wording check also covers pluralisation for two items.